Removing or quarantining a detection fails outright when the scan started in a folder reached through a link, such as a home folder that is itself a link. Every lookup walks from the root refusing every link on the way. The results are also too coarse: callers get only yes or no, so they cannot tell "already gone" from "something else is there now" from "could not delete". A copy cut short by a crash or a second Ctrl-C leaves a temporary file behind. The quarantine also needs a small index file it can read and rewrite, and guarding against two removals changing it at the same moment.

Today `OpenParentWithoutLinks` opens "/" or "." and then enters every folder of the path with `O_NOFOLLOW`, so no link anywhere in the path is followed. That is right for folders the scan walked through, but the start folder is whatever the user typed. If that is "/home" behind a link, every entry below it becomes unreachable, and removal fails for reasons the user cannot see. `IdentityOf` returns an optional and `RemoveIfSame` a bool, so a missing parent folder, a missing entry, a changed identity and a failed unlink all look alike to the caller.

I want a path made of two parts, which the port header now describes as `ReachablePath`. The start folder is opened as named, with links followed. When its identity was recorded at scan time, `fstat` must still report that device and inode. Below it, each component is opened with `O_NOFOLLOW`, and ".." is rejected so the walk never climbs above the start. I considered resolving the whole path with realpath and then walking from the root without links. That loses the tie to the folder that was actually scanned: a different folder now standing under the start's name would be accepted. Checking identity at the start keeps that tie and still honours the user's own links. The walk reports why it stopped. ENOENT becomes Missing, and anything else, including a start identity mismatch, becomes Unreachable.

`Find` replaces `IdentityOf` and returns presence together with identity. `RemoveIfSame` maps failures to `RemoveResult`. If the folder is missing the result is Missing; if the folder is otherwise unreachable it is Changed, because the way to the entry changed. `fstatat` returning ENOENT gives Missing and other errors give Failed. An identity mismatch gives Changed, and an unlink that hits ENOENT gives Missing. `CopyFile` takes the same path type for its source and keeps the regular-file, no-FIFO check. `EntryIdentity` becomes an alias of `FolderIdentity`, so a small local `IdentityOf(const struct stat&)` builds both.

For leftover temporaries, I put the ".quellstone-copy-" prefix in a constant. `CreateTemporary` records the open temp path under a mutex, and `ForgetTemporary` clears it once the file is renamed or unlinked. `AbandonCopyInProgress` can then delete it from another thread on a second Ctrl-C. If it runs after the rename but before the forget, the unlink just finds nothing. `RemoveUnfinishedCopies` sweeps a folder for the prefix and unlinks only regular files, since nothing else could be ours. The write loop moves into `WriteAll` so both `CopyBytes` and the new small-file writer share the EINTR handling.

The quarantine index needs `ReadSmallFile` and `WriteSmallFile`. Reading takes only regular files, not through a link, of at most 64 KiB. It reads into a buffer one byte larger so a file that grew during the read is still rejected. Writing goes through a temporary file with mode 0644, an fsync and a rename, like the copy. `LockFolder` takes an exclusive `flock` on the folder's descriptor and keeps it in an object whose destruction releases it. On ENOLCK, EOPNOTSUPP or EINVAL it still hands back a lock object, since refusing the quarantine on such file systems would be worse than losing protection against a concurrent removal.

Beyond this file, the header, the port interface, the test fake and every caller that built plain path strings need updating. Callers probably have to carry the scan's start folder and its identity. Tests should cover these cases:
- a start folder behind a link still removes entries;
- a folder below the start replaced by a link gives Unreachable or Changed;
- a different folder under the start's name gives Unreachable;
- ".." in the lower part is refused;
- each `RemoveResult` case occurs;
- a file of 64 KiB plus one byte is refused;
- the sweep leaves non-regular prefixed entries alone;
- abandoning mid-copy leaves no temporary file.